The decoders' header for decoding one message also carries the station's own decoding step. That step covers counting noise and unrecognised messages, error logging, storing the third unreadable message in a row as an event, the printable spelling of messages, and installing the step on a station. Because of this the decoders depend on the Station class, and the add-event code has to wire up the whole intake. The decoders should know only about ports and an event sink. The station-level step and the whole-intake setup should belong to the intake and the station.

Right now decoders/decode_message.h declares two things. One is the pure DecodeMessage that takes a DecodeHost, PortState and ReceiverConfig. The other is a Station overload with its policy: kUnrecognisedInARowStored, PrintableMessage and InstallDecodeMessage. To make that work it forward-declares Station. InstallEventIntake lives in the add-event code and pulls in decode_message.h and notify_event.h only so it can call InstallDecodeMessage and hook up notify_event. Events code ends up reaching into the decoders, and the decoders reach back to the station.

I'm moving the station-level step into an intake header, intake/decode_step.h, next to reader_pass. The decoder header then keeps only EventSink, DecodeHost and the pure DecodeMessage, and the Station forward declaration goes. InstallEventIntake moves to station.h and station.cpp. It is the place that really knows all the pieces: the backlog retry, the decode step, add_event and notify_event. I could have left InstallEventIntake in add_event and only moved the declarations. That would keep events depending on intake, which is the tangle I'm trying to remove. The header comment now points readers to intake for counting, logging and storing.

The order inside InstallEventIntake has to stay the same. RetryStackBacklog runs first, before any new message. Then come the decode step, add_event and notify. Callers that used PrintableMessage, the Station overload or kUnrecognisedInARowStored now need the intake include, and that probably includes the decoder and pty tests. Callers of InstallEventIntake need station.h rather than add_event.h. Behaviour shouldn't change. The existing tests for the three-in-a-row "0000 UCOMn" storing and the backlog-before-messages order should still pass unchanged.